Loading the full member list on the swipe page builds a separate string for every field of every record before anything is copied into the page's row buffer. With many members and ten fields each, that is a large number of short-lived allocations, and the load is slower than it needs to be. Filling the list should take each field's text straight from the store as it is read, without that per-cell string. The page must still show exactly the same text as before. That includes Chinese text, characters beyond the basic plane, and fields holding damaged or cut-short UTF-8.

Today RecordCursor::readAll selects _recno plus the quoted field names from live records in record order. Inside the row callback it clears a QStringList and appends r.text(i + 1) for each field, so every cell becomes a QString. It then hands the record number and list to the caller. After the query it does its bookkeeping to make the last record current. SwipePage::loadSwipeList then copies each of those strings into SwipeRows' single text buffer. The intermediate QString per cell is pure waste for that caller.

I plan to split readAll. The statement-building, field checking, query and "last one becomes current" part moves into a protected walkAll that takes a RowReader over the raw ResultRow. readAll becomes a thin wrapper that keeps its current behaviour. A new readAllUtf8 passes an array of QByteArrayView, one per field, in fieldNames order. The views are valid only until the next record, so the interface comment has to say so. I keep a vector of QByteArray holding each r.utf8 result so the views stay alive through the callback, rather than trusting the result row's memory. The vectors are sized count + 1, which leaves a spare slot. Adding a second entry point is better than changing readAll's signature, because other callers probably still want strings.

On the SwipeRows side, appendId factors out the digit writing. appendUtf8 copies pure-ASCII cells as Latin-1 and decodes the rest in place. That works because UTF-8 never yields more UTF-16 units than bytes, so I resize by cell.size() and then truncate. The decoder must be stateless so that a truncated sequence at the end of a cell comes out as a replacement character, as QString::fromUtf8 gives, rather than being held back for more input. A test should feed ASCII, empty, Chinese, mixed, surrogate-pair, invalid-byte and truncated cells through appendUtf8. It should check that each reads back exactly as QString::fromUtf8 would, across two rows, with the ID and neighbouring columns intact.